The form reader cannot read the "Style" value that the oldest form descriptions store for buttons. Those values are nbsAutoDetect, nbsWin31, nbsNew and nbsWinXP. Such forms should load, and each button should come out with the closest modern style, themed where the old value meant themed, instead of failing.

Right now the kit registers names only for TKitUserButtonStyle and TKitStoredButtonStyle. KitReadButtonStyle maps a stored style onto a user style plus a themed flag. The oldest descriptions use a separate four-value enum under "Style", which the reader has no names for, so it cannot turn those values into anything. I'll add that enum in the order nbsAutoDetect, nbsWin31, nbsNew, nbsWinXP and register its names in RegisterKitButtonStyles next to the others. I'll also add a small mapper that returns the same TKitButtonStyleRead pair KitReadButtonStyle returns, so both paths end in one shape. I don't want to fold the legacy names into TKitStoredButtonStyle, because that would mix two property formats.

The mapping is: nbsWin31 becomes ubsWin31 unthemed, nbsWinXP becomes ubsWin40 themed, and nbsAutoDetect and nbsNew fall to ubsWin40 unthemed through the default case. Auto-detect can't be resolved at load time, so the newer look is the sensible guess. The property reader that actually consumes "Style" probably still needs a look, to make sure it calls this mapper. Tests should check all four values and the registered name order.